The windowed particle test that checks an emitter file system draws its tinted particle is harder to read than it needs to be. The emitter attributes sit in a long, wrapped list of key/value braces, and the three pixel checks repeat the same assertion with different numbers. It should read like the other particle tests, with the attributes written as compact text and the expected pixels as a small table. It must still verify the same scene: a green, doubled particle at (20, 10), added over a red background. The failure message should say which pixel failed.

The test builds a one-emitter "jan" description by passing an initializer list of attribute pairs to pstest::Emitter. That list is hard to scan and wraps badly under the formatter. It then updates the system once with a step set to pstest::kFrame, draws over a half-red fill, and makes three nearly identical EXPECT_TRUE(de50test::Near(...)) calls, each printing the pixel in hex. At the end it clears the cache and resets the global pointer.

I want the attributes written the same way as the emitter defaults in the windowless particle tests: one space-separated "name=value" string. pstest::Pairs parses that string into the map that Emitter accepts. The texture path depends on the scratch directory, so it cannot go in the literal. I set "res" on the map after parsing. That is cleaner than joining strings, and a path containing spaces would break a space-separated parse anyway. The three checks become a table of x, y and colour rows run in a loop. The message changes from the hex pixel to the coordinates, so a failure still shows which point failed. The comment carries the meaning the per-line comments used to give: centre, quad corner, outside.

I also drop two lines that look like they do nothing here. The explicit step.step assignment probably matches the default of nE_TimeStep. If the default is zero or different, the particle still has to be born on the first update, because delay is 100000 and the particle is expected to be visible. I need to check that before relying on it. cache.Clear() probably runs anyway when the local nE_ResourceCache is destroyed at the end of scope. That also needs a look, because g_resourceCache is reset to nullptr only after render.reset(), and the order must not leave a dangling pointer to the cache.

The test should still pin down the same three facts: green at the centre (30, 20), green at the 8 × 8 corner (26, 16), and the untouched red at (35, 20), each within a tolerance of 3. If it passes unchanged after these edits, the cleanup held.